The display menu can add marks, a degree scale and nearest-beam selection, but it cannot show the curves in full. The charts only ever draw the design's sampled points, so a teacher cannot show every frequency bin the engine actually computed, or where the floor sits. Add "Courbes complètes" to the display menu. Turning it on should redraw the last cycle at once in full detail, with the floor line, and without recomputing anything. Turning it off should bring the sampled points back. Also add a "Diagramme polaire gradué" item. Both items start unchecked, and "Vue d'origine" resets them.

Right now the display menu wires three checkable items, the markers, the degree scale and the nearest-beam selection, to `affichage`. `teachingView` and `setTeachingView` move only those three between the menu and the `TeachingView`. `showTeachingView` applies the marks and the scale, then calls `showKnobChoices`. The charts get their points only when `calcul` or `scrut` runs a cycle through the engine. Each of those two picks the port inline, either the test's `cyclePortForTest_` or the real `chartPort_`.

Two new items, `courbescompletes1` and `diagrammepolairegradue1`, join the same loop in the constructor. They round-trip through `teachingView` and `setTeachingView` as `wholeCurves` and `polarGrid`. That way "Vue d'origine", which restores a default `TeachingView`, turns them off with the others. This probably needs those two fields added to `TeachingView`, and its equality has to include them, because the test compares against `TeachingView{}`. The polar grid is only carried as state here. Its drawing probably lives elsewhere and still needs a look.

For whole curves, I don't want to run a new cycle. A slider moved since the last cycle must still wait for the next one, just as it does today. So in `showTeachingView` I map `wholeCurves` to `TraceDetail::Whole` or `Sampled`. I act only when that differs from `engine_->traceDetail`, which keeps other menu toggles from resending charts for no reason. When it differs, I set the detail and ask the engine to `resendLastCycle` to the same port a cycle would use. The chart-side floor is `iXYPlot1`/`iXYPlot2`'s `setLevels`: one `floorLine()` level when the curves are whole, and none otherwise. Because `calcul` and `scrut` pick the port the same way, I pull that choice into a small `cyclePort()` helper. A test port then sees the resend as well.

There are edge cases. Toggling before any cycle has run depends on what `resendLastCycle` does with nothing stored, and I need to check that. Toggling off has to restore the sampled points and clear the levels. Both directions go through the same branch, so that holds. The resend is asynchronous toward the charts, so tests need to wait for a flush rather than read immediately.

A test should set the knobs, run a cycle, then move a slider and turn whole curves on while waiting on a `ChartFlushWatch` over all three plots. It should check that each of the 16 beams on `iXYPlot1` has 512 points equal to `engine.beamLevelDb()` bin for bin. That shows the slider change was not applied. It should also check that `iXYPlot2` matches `envelopeDb`, that `iXYPlot3` displays 512 points, that plots 1 and 2 each carry exactly one level, and that turning the item off brings the design's points back. The existing menu test should list both new item texts as checkable and unchecked. The original-view test should include whole curves before restoring.